Once a sundial is built, there is today no way to check it against reality. A user should be able to give, with `--check-reading`, a day, the clock's time and the time the dial showed. They should then get back how far the dial is turned or leaned and advice on correcting it. That advice should come in the dial's JSON, text and CSV output.

Right now `dialJson`, `dialText` and `dialCsv` only report the design: the blocks, the card, and a correction object or null. Nothing says how a dial that has been put up compares with it. The option parsing and the fitting code can build a check result and keep it in `DialData` as `d.check.check`, an optional. This file then only has to emit it when it is present. I keep the output side here thin. The JSON gets one more member just before the object closes, and the text output appends the check text after the card text. CSV is different: one CSV file cannot sensibly hold both the card's date,add_s table and the check rows, so when a check exists I return its CSV alone. I still need to look at whether a user who asks for both `--card` and a check expects the card table.

The formatting itself lives in `check_output.h`, so that JSON, text and CSV share one place. When no readings are given, all three outputs must stay exactly as they are now. Tests should pin that down. They should also confirm that a check shows up in all three formats, and that CSV gives the check instead of the card when both are asked for.